The help tests fold several unrelated conditions into one boolean check. Examples are "window is gone and no messages" and "parent is the dialog and the window is visible". When one of these fails, the report gives no clue which half went wrong. We want each condition checked on its own so that a failure names its cause. Where a later check makes no sense once an earlier one fails, the test should stop at that point. The help window also gets no check for accessibility problems when it opens, and it should.

Today the help tests use compound expressions inside a single EXPECT. In HelpBook's refusal test, `EXPECT_FALSE(book.ok() || book.error().isEmpty())` covers two requirements: a damaged book is refused, and it carries a reason. One failure line can't tell them apart. The same holds for the Quit check in the HelpService test, which combines `help.window() == nullptr && messages.empty()`. The modal-dialog test has two combined parent/visibility checks, and the missing-book test has a combined message/window check. The fix is to split each conjunction into separate assertions. That is plainer than adding custom failure messages to the combined form, which would still hide which operand was false.

I have to decide which of the split checks become ASSERTs. After Quit, if `help.window()` is not null, the service still holds a window, and I want the test to stop there, so that becomes ASSERT_TRUE. In the modal test, after the dialog is deleted, the window's parent must be null before its visibility or current page mean anything, so the parent check becomes an ASSERT. While the dialog is still open, the parent and visibility checks stay EXPECTs, because both are worth reporting. For the book refusal, both are plain EXPECTs inside the folder loop, each carrying the folder name, so every bad folder is still reported.

The other addition is an accessibility check on the help window right after it opens: `test::AccessibilityProblems(window)` compared against an empty QStringList. Comparing to an empty list, not asserting a boolean, means gtest prints any problems it finds. This needs the support/accessibility.h include. The same helper is also used for the main window, so the help window should get the same check.

The tests should now pin these down separately: a damaged book is refused, and it gives a non-empty error. Quit clears the window and produces no messages. Help opened from a modal dialog is parented to the dialog and visible, then becomes parentless and stays visible after the dialog goes. A missing book's message names the missing folder, and no window is created. Finally, the freshly opened help window reports no accessibility problems.